The master-data client (TKeltCadMClient) and the transaction client (TKeltMovMClient) each keep their own copy of the same per-run bookkeeping. That covers an outcome enum, a table-result struct, a run-result struct and an outcome-text function. Each also has its own logging and commit-after-batch helpers. The two copies have already drifted, with different outcome names and different fields. The headless runner and anything else reading LastRun() has to handle two shapes for what is the same report. I want both clients to report runs in one common form and share one batch-handling core, so fixes land once.

Today the master-data header declares TCadMOutcome, TCadMTableResult and TCadMRunResult, plus CadMOutcomeText. The class has private Log and CommitSettled helpers. CommitSettled commits a settled batch and logs a failure as a failed settling. Log writes through ServerClient().WriteLog using the branch identity as it stands at the moment of writing. The transaction client mirrors all of this with TMovOutcome, TMovTableResult, TMovRunResult, MovOutcomeText, Log, LogAs and CommitCleanUp. Both source files also carry an identical Wired template, differing only in the class name in its message, and include BatchHistory.h. The outcome sets overlap but do not match. Cad has Refused and SettleFailed. Mov has ServerRefused, CleanUpFailed and MonitorFailed. Cad's table result also counts Passes, Settled and Acknowledged.

I could leave each client with its own types and add adapters for the runner. That keeps two loops alive, and the drift is the actual problem. Instead I'll move the result types and the shared batch loop into one engine header, replication/core/BatchEngine.h. This header includes that. LastRun, m_run, m_scratch and Result() then use TRunResult and TTableResult. Log and CommitSettled leave the class. In their place come two private nested classes, TExportTable and TImportTable, which probably plug the export and import directions of a table into the engine. Their definitions live in the .cpp, so declaring them here keeps the engine's pieces out of the public header.

The hard part is that the common TTableResult and outcome enum must cover both clients' fields and outcomes. Cad needs Passes, Settled and Acknowledged, and Mov needs its clean-up and monitor failures. The outcome text also has to stay what the runner prints. Every reference in the runner and any tests to TCadMOutcome, TMovOutcome, CadMOutcomeText or MovOutcomeText needs a look and an update. Mov's FitsFileName check, which logs an unfit table name under an empty one, must survive in the shared logging. Cad's note that the identity is read at write time, because the server may rewrite it, must survive too. m_lastSettled and LastSettled stay as they are.

Tests should pin down the following. A Cad run still records Pending, Passes, Batches, Rows, Settled and Acknowledged per table with the same outcomes as before. A refused batch and a failed settle still end the table with the right outcome and a log entry. The no-progress stop still writes its named step. A step called outside a run still fills the scratch result.